Creating a simulated card gives its public and private memory areas the room its profile sets. No card profile holds the thousands of objects of about 1 KB that the token objects benchmark now needs, up to 10,000 objects plus the batches it adds. The fill then fails for lack of memory. I want `create` to accept `--public-space BYTES` and `--private-space BYTES` that set each area's room in place of the profile's value. Bad or absurdly large values should be refused with a usage message. Object listing and adding should behave as before.

Today CreateCommand builds the token with sim::MakeToken, sets the label and the other fields, and then runs InitialiseNewToken and ApplyPinSettings for a card that is not blank. The only room the token's publicSpace and privateSpace ever get is the room that path gives them, probably from the profile. FreeSpace subtracts what the objects use from that total, and CheckRoom turns a shortfall into CKR_DEVICE_MEMORY. A benchmark that adds objects through C_CreateObject to a token already holding 10,000 therefore stops long before it finishes. The profile sizes are sensible for real cards, so I leave them alone and add an override instead.

I read both options up front, next to the other usage checks and before the token is built. A bad value then returns Usage before anything is made. Both options follow the same steps: check the option is present, parse it, and record the field. So I drive them from a small table that pairs each option name with a pointer to the SimToken member. The result is a list of member and byte pairs, which keeps the two options from drifting apart. ParseNumber already takes an upper bound, and I give it one: 256 MiB, far beyond any card but still a bound a mistyped value cannot blow past. The message names the option and the bound. The Problem variable has to be declared before this read now, because the read fills it.

Where the values get written matters. If I set the fields right after MakeToken, InitialiseNewToken or ApplyPinSettings could write the profile's room back over them. So I assign them after those calls, just before the store change. A blank card skips initialisation but still reaches that assignment, which is right: a blank card still has memory. A value of 0 probably parses. FreeSpace then reports no room at all, which is a strange choice but a consistent one, so I don't forbid it. A fresh token has no objects, so a small area can never start out overfull.

Alongside this, token.objects is no longer a plain vector. It is a keyed container with Put, Used and PrivateKeys, and iterating it yields the object number together with a pointer to the object. AddObjectCommand has to store the object through Put after NewObjectId, not through push_back. ObjectsCommand has to unpack the number and the pointer, and take ObjectSize of the dereferenced object. Its printed lines should come out exactly as before, with the number now taken from the key rather than object.id. The two should agree if Put keys by the id, but I still need to check that.

The help text for create gets a line for the two options, and the option table needs both entered as taking values. Otherwise the argument parser rejects them before CreateCommand ever runs. The benchmark then passes a space sized from its object count plus its fill batches, so it no longer depends on any profile's numbers.

Tests should cover these cases. create with --public-space or --private-space stores exactly those byte counts and overrides the profile's values, for a normal card and for a blank one. A value above 256 MiB, and a non-number, fail with a usage message naming the option and the bound. Leaving the options out keeps the profile's room. The objects command prints the same lines as before for a token with public and private objects. Adding objects up to the overridden room succeeds, and one byte past it fails with a lack of device memory.